When the manager weighs several choices in a turn, each comparison plays Normal Play out again on the same seeds, so Normal Play gets simulated once per candidate. That repeats work and takes time from each decision. Normal Play's results should be computed once per decision and shared by every choice.

Today Compare takes the session, the side, a choice's offense and defense, and Normal Play's offense and defense. For each of kPlayouts seeds taken from session.random.State() it plays out both the choice and Normal Play and accumulates the difference. Best calls it once per candidate, so Normal Play is replayed for every choice even though the seeds are identical. I'll split this into two parts. PlayOuts returns the per-seed results for one choice and reads the seeds without drawing from the random state, so repeated calls line up seed for seed. Compare then works only on two result vectors.

The header needs <vector>. Best computes Normal Play's vector once and skips even that when there are no choices. Compare takes n from choice.size() and assumes normal is the same length, which holds because both come from PlayOuts. A test should check two things. First, PlayOuts is repeatable and leaves the random state untouched. Second, Compare gives the same mean and standard error that the paired loop gave before.